The history's CSV export writes only five columns (date, time, amount, payee, issuer). That leaves out the cheque number, place, status, cashed date, print time and note. The export should carry the register's full set of columns so a spreadsheet shows everything the list knows.

Today the test for the history export expects a header of Date;Heure;Montant;Destinataire;Emetteur. Each row splits the print time into a date and a time. The register side now has a CSV writer, CsvRegistre. Its header is Numéro;Date;Montant;Destinataire;Lieu;Emetteur;Statut;Encaissé le;Imprimé le;Note. It writes the displayed status, which includes " (prescrit)" when that applies, and it gives the print time in full. The history export probably goes through that writer, so the expected bytes must change with it. I won't keep a second, narrower format alongside the register's.

In the test, the exported cheques have no number, place, issuer, cashed date or note, so those fields come out empty. The status reads "émis". The "Dupont; fils" payee still comes out quoted, and the UTF-8 mark still leads the file. Because the expected text now contains accented literals, I compare with toStdString(). That gives a readable diff and avoids QByteArray-to-literal pitfalls. The test should pin the exact header, the empty columns, the decimal comma and the quoting.